The main window currently owns everything about the chosen home: its options, first-start copy, data file and autostart entry. Starting a home should be separate from showing it, so that the window can be built around an already-started home and home handling can change or be tested without the UI.

Right now main fills a MainWindow::Options, with home set to the chosen folder, and passes it straight to the MainWindow constructor. That means the window is what starts the home. From the comment I am adding, that start covers the first-start copy, the data file and the autostart entry. Tying the home lifecycle to the widget is the reason it cannot be reused or replaced. So I am moving the options and the start logic into a HomeSession class. main builds the session from the same options and hands ownership to the window as a unique_ptr. I prefer this to keeping the options on the window and adding hooks, because the window's constructor then receives something already started and never runs the start itself.

The second constructor argument is std::nullopt and the first comes from std::make_unique, so I need <optional> and <memory> here. It is probably an optional value the window can take later, for example a home to switch to, but I still need to check what it stands for. The error paths in the try block, which return 1, should behave as before. The MainWindow constructor and the header both have to change. A test should confirm that the session finishes the start steps before the window uses it, and that the existing closed and stopRequested connections still work.